When a script opens a message box, the libretro core and the simulated test harness both draw only the box text over the frame. The box's caption is thrown away, so the title the script passed never shows on screen. Both should show the caption and draw the box the same way, so the test renderings match what players see.

Right now the core's BoxChanged calls a local helper, BoxOver. It copies box().frame, draws the box for box().text with DrawBox, and pastes the result centred into the frame pixel by pixel. The caption is never passed in. The Simulated harness has its own copy of the same centring loop, and its OnMessageBox callback ignores the caption argument. So the bug comes from the caption never reaching DrawBox. I could add a caption parameter to BoxOver and to the harness loop, but then the two copies would still drift apart. I'd rather have one shared library routine, DrawBoxOver, that takes the target picture, the rasterizer, the caption and the text, draws in place, and owns the centring.

In the core I copy the frame into boxed_ and draw onto it. In the harness I store the caption beside the text and draw straight into the composed frame. The old centring loop did no bounds check, so the shared routine should probably handle a box larger than the frame, and an empty caption. A test should open a box with a caption and check the rendered pixels, and check that the core and the harness produce the same pixels.